A burn that fails or is interrupted on a CD-R/RW, DVD-R or DVD+R leaves an open last session holding written blocks. Today that goes unnoticed: free space counts the written blocks as free, and the next burn would land inside the unfinished session. The tool should detect such a session, report it, and count free space correctly.

Besides its addresses and sizes, the track record only tells me the track and session numbers and whether the next writable address is valid. From that I cannot tell a blank open track from an open track holding a failed burn's data. GetFreeBlocks currently returns the larger of FreeBlocks and TrackSize, which overstates space when the track is partly written. I am adding names for the disc status values in byte 2 of READ DISC INFORMATION, so code checking for an incomplete (appendable) disc does not compare bare numbers. I am also adding Reserved and Blank accessors for byte 6 of the track information. I decode these bits once in the record rather than scattering masks through the device code.

For RecordedBlocks there are three cases. A blank track holds nothing. Without a valid next writable address the track is closed, so its whole TrackSize counts. Otherwise the count is NextWritableAddress minus TrackStart, clamped to zero in case a drive reports an address at or before the start. A reserved but empty track therefore reports zero, and the session finder probably has to check Reserved separately to treat such a track as unfinished. Tests should pin down all three branches, the clamp, and that GetFreeBlocks uses FreeBlocks for an open, non-blank track.